The call to PAROPT in prepare_cases wraps its arguments at a different point than the project's formatter would choose. The same kind of drift shows up in other files. These lines should match what the formatter produces, so that re-running it leaves the file untouched and later changes don't pick up unrelated whitespace noise.

Right now the PAROPT call in prepare_cases breaks its argument list after PARNUM(7). PARNUM(5) then starts the continuation line, followed by the three PARCHR list accessors and st. The formatter's column limit has room for PARNUM(5) on the first line, so it wants the break after PARNUM(5) instead. The related hunks elsewhere point the same way. One is a par_fail call whose literal 1 fits before the wrap. The other is an outputs initializer in LSETUP that should open on its own line. So this is layout drift against the current style settings, not a logic fault.

I'll only rewrap the call, keeping the same arguments in the same order. That means behaviour, the st check and the following comment are all unchanged, and no test can tell the difference. I'm not editing by hand to my own preference, because the next formatter run would just undo it. The only real check is that running the formatter over the file afterwards produces no changes.